When checking whether a folder lies inside a protected one, walking up each parent path costs a volume-serial lookup through FactsOf. Under Wine that means a round trip to the mount manager at every level. That makes the check slow for deep paths. Protection should still be recognised just as reliably.

At the moment InsideProtected walks up the path with ParentPath. It opens each ancestor with FILE_READ_ATTRIBUTES and calls FactsOf to fill a FileIdentity. Then it asks guard_.Is(identity, path). FactsOf includes the volume serial, and under Wine getting that serial goes through the mount manager, so every ancestor pays that cost. KeyOf already gives a key for the object itself. When that key comes from the Unix device and inode (Source::UnixDevice), it identifies the folder without any serial. So for each ancestor I try KeyOf first and call FactsOf only if KeyOf fails or the key has a different source, since other keys are built from the serial anyway. I pass the key along to guard_.Is.

That means guard_.Is needs a variant that takes the key and matches protected folders by key as well as by identity and path. The guard probably has to store keys for its protected folders too, and that still needs a look. An empty key and an empty identity must not match by accident. The same applies when CreateFileW fails. In that case key and identity both stay default, so Is must ignore them. A test should check two cases. First, a folder under a protected one is still detected when only a UnixDevice key is available. Second, FactsOf is skipped on that path.